The page scraper stores a programme's name and description as the raw bytes of the page. Whatever charset the page uses passes through undecoded. Control bytes can land in name and description lines, and the blanks around a joined clock stay at the ends of those lines. An example is " Nyheter" with a blank after the clock. The listing should hold names and descriptions as clean text decoded from the page's charset, with no control bytes and no blank at either end. The fuzz target should exercise several charsets and check these properties on every run.

Today the fuzz target feeds each page to scrapeStream with only the listing stream, the date, locklen, the debug level, the tail and the debug stream. checkListing then checks the record layout: every third line is a time line, and there is one record per time line. Nothing checks the text inside name or description lines. The unit tests still expect leading blanks, as in " Nyheter", " Sport" and " timmar", and a trailing blank after a joined description such as "Del 2. ". The scraper is about to take a charset argument and decode the name and description text from a run's raw bytes. The fuzzer therefore has to pass a charset and assert what the decoding promises.

To pick the charset I reuse the first byte's upper bits, the same way kLocklens is indexed, through a kCharsets table indexed by (data[0] >> 3) & 7. Its first three entries are empty, so the scraper still has to settle the charset on its own. The empty string probably means the page declares its charset in its first block, falling back to UTF-8. The other five entries pin a named charset: ISO-8859-1, windows-1252, ISO-8859-7, KOI8-R and utf-8. One byte of input thus reaches every branch without widening the fuzz format.

The new check skips time lines, where i % 3 == 0. Those lines remain whatever the clock rule makes of the page's bytes, and control bytes can legitimately survive there. For every other line, each byte must be at least 0x20. A non-empty line must not start or end with a blank. An empty line is allowed, because a description can be empty, as the "Sport" record shows. The header comment needs to say this too. The unit tests in the other file need their expectations updated for the trimmed names and descriptions.